The MMX MPEG intra dequantiser checks, in place and copying, only ever run against a kernel that agrees with the portable code, so the test only confirms "no difference". Nothing shows that the check would actually catch a kernel that disagrees, or that it would report the right position with the right two values. Should the reporting be wrong, a real fault would be named at the wrong place or hidden. I want the test to prove that a disagreeing kernel is caught and named at its first difference, with both the portable and the processor-specific value.

Today DequantMPEG_Intra_MMX_Check and DequantMPEG_IntraCopy_MMX_Check build a table from the weights and run DequantMPEG_Intra_MMX or DequantMPEG_IntraCopy_MMX on one copy of the block and the portable twin on the other. They return FirstDifference of the two. Both kernels are hard-wired, so CheckDequantMpegIntra can only assert position -1 on random blocks. The half of FirstDifference that reports a difference, the position plus the simd and portable values, is never exercised by these intra checks.

To test that half I need a kernel that is wrong in a known way. Breaking the real MMX routine is not an option, and copying the comparison logic into the test would test the copy and not the check. The simplest seam is to give both intra check routines a trailing kernel argument of the matching function type, DequantIntraFn or DequantIntraCopyFn, that defaults to the MMX kernel. Existing callers stay unchanged. The header then needs those function types, which probably come from IntelQuantizer.h. I leave the inter checks alone.

The faulty kernels wrap the MMX ones and add one at a chosen position k, and again at 62. Putting the second fault after the first checks that the report is the first difference and not the last or any other. I pick k at 0, 20 and 61. Position 0 is the DC, which goes through the scaler path. Position 20 is in the middle. Position 61 sits right before the second fault. A small template on k gives plain function pointers without captures. The block is mostly zeros with a few small levels (40 at 0, -7 at 3, 5 at 20), so adding one cannot overflow an int16.

The expected values come from c.ref.DequantMPEG_IntraCopy on the same block with q 6, block index 4, scalers 10 and 12 and gDefaultIntraMatrix. The test asserts that position equals k, that portable equals want[k], and that simd equals want[k] + 1. This depends on the unbroken MMX kernel agreeing with the reference on this block, which the random-case loop just before it already covers. The test runs for both the in-place and the copying form, chosen by the existing copy flag.